The almanac page stores "no date" and "no star" as sentinel values. An empty cell of the month grid holds an empty DateTime, and the day's hour stars are plain ints, with zero presumably meaning "none". Callers and tests can mistake these sentinels for real values. The page's accessors should say outright when a grid cell has no day or an hour has no star. They should also report stars as the almanac's typed star values rather than bare numbers.

Today the page keeps grid_dates_ as a 6×7 array of DateTime, with an empty date standing for a cell outside the month. hour_stars_ is an array of 12 ints, value-initialised to zero, and hour_stars() hands it out. The star core now returns NineStar instead of int from year_star, day_star and hour_stars. The reading's hour_stars is filled by copying, and month_day_stars_from already yields optional stars. So the page's int array no longer fits. The empty-date sentinel is the same kind of hidden "none". I could keep a default NineStar as a sentinel, but that would pretend to be a real star. Wrapping both in std::optional makes absence explicit, and default construction still gives "none" everywhere.

This header needs <optional> and the nine_stars header. grid_date(row, col) returns std::optional<DateTime>. The test fixture's wrapper, which shifts columns from 1, returns the same type. Every use of grid_date and hour_stars in the page source and in the tests still needs checking. Any code that compared a date to the empty one, or a star to zero, has to test for presence instead. Tests should pin down that cells before the first day and after the last give none. They should also check that before any day is shown, all twelve hour stars are none, and that after showing a day they match the reading's stars, 子 first.